Today a mesh can only be built from a single face, so a user who wants a triangle mesh of a whole solid has to mesh each face and merge the results by hand. Mesh should gain a ByCell entry point that meshes a cell's outer boundary into one triangle mesh with per-vertex normals. It should fail clearly, not silently wrap, if the vertex count exceeds what 32-bit indices can hold.

The face mesher, from_face, triangulates one face, reads its distinct vertex positions in one pass, and computes normals. For a cell I can reuse it per face. I take the faces of the cell's outer shell, mesh each one, and append its vertices while shifting its triangle indices by the running vertex count. I keep each face's vertices separate rather than welding shared corners. That way each face's vertices keep their own normals, and the edges of a box stay sharp instead of being averaged. Welding would also need a position map across faces, and that is more than this needs. Only the outer shell is meshed, so inner shells (voids) are left out for now. A long face loop should stay cancellable, so I tick a CancelPoll once per face.

Indices are 32-bit, so before appending each part I check whether the total would exceed 0xFFFFFFFF. If it would, I throw OverflowError with a "Mesh.ByCell" message instead of letting the offset wrap. The Python binding needs a ByCell static method that checks the handle inside a StoreFrame. Tests should pin down the following. A unit box gives 24 vertices and 12 triangles. Each group of four vertices carries its face's normal, in Cell::faces order. The area is 6. A cell built from no faces gives an empty mesh.